The incremental-analysis test that makes random edits to whole test-suite scripts covers only scripts with several modules, plus one synthetic script that has every command form. No script made of a single module alone goes through random edits. That case has no other module to leave unchecked, so it should also be shown to publish what a full analysis does after every edit.

Today ScriptEditsPublishTheFullAnalysis reads exports.wast, linking.wast, global.wast and call_indirect.wast from QUARNEL_CORPUS_DIR and asserts that all four load. It then appends the synthetic SCRIPT and runs the seeded random edits over each one, comparing the incremental result with a full analysis. The gap is a script where one module is the entire content. The per-module reuse logic probably has corner cases there, for example an edit that reaches the edges of the only module, or no neighbouring module being present to skip. I add data0.wast from the corpus as a one-module script. I am taking that to be the content of data0.wast, and it still needs a check that the file exists in the corpus and holds a single module.

The smallest change is to add the file to the existing list and raise the ASSERT_EQ count from 4 to 5. That keeps the assertion strict, so a missing corpus file fails the test loudly and is not skipped. I also reword the leading comment to mention the one-module script. Nothing else in the loop has to change. One thing to watch is the counting behind "most body edits check no unit of another module again". It probably holds trivially for a single module, but it should not be skewed by that script, so I will look at how Counts is checked.